A UDP phase shows only its final rate, so there is no way to see how throughput evolves over the phase. Users want per-interval progress, and transmit/receive figures such as CPU use, for datagram phases in both directions. Today the receive counters are private to the UDP side, and the sender publishes no running totals at all.

Right now the receive thread adds each batch to udp_counters, which is a UdpCounters with atomic packets and bytes fields. recv_message_after_phase polls packets to tell a silent control connection from one that is quiet while datagrams keep arriving. The sending side keeps its totals only in a local DatagramPhase, so nothing outside the loop can watch it. I want one watcher that works for a UDP send, a UDP receive and probably TCP too. It reads a shared progress struct from another thread once per interval, rather than doing work on every block. So I am replacing UdpCounters with the common PhaseProgress. Its fields are datagrams and bytes, so every use of packets has to be renamed to datagrams: receive_batch, reset_udp_counters and recv_message_after_phase.

The comment that the two words have no order between them goes away with the struct. PhaseProgress probably makes the same promise, so a reader can see bytes and datagrams from slightly different moments, and the watcher has to tolerate that. send_datagram_phase needs a PhaseProgress argument, which it stores to with relaxed order after each datagram, and every caller of it has to change. A test should check that the receive counters still reset to zero, and that the silence check still treats arriving datagrams as activity.